Placing ESCAPE parts can take time that grows faster than the statement. Chains of pattern operators that PostgreSQL refuses, such as many ESCAPEs after many LIKEs, each start a search over the chain. The work should stay linear in the statement, and tests should be able to check that.

Each ESCAPE part held after a literal may search the chain of pattern operators before it. A run of many ESCAPE parts after many LIKEs therefore costs one search per part over a chain about as long as the run, which is quadratic. A valid PostgreSQL statement never has a run longer than one, because its pattern operator takes its ESCAPE before another operator can follow. So I can cap the run at a constant without rejecting anything PostgreSQL reads, and treat a longer run as a syntax error. I am choosing a cap of 16 in the header. Trying to make each search cheaper would leave the quadratic shape in place. The bookkeeping lists in parse_state (required, symbols_escaped, postfix_factorials) are also scanned linearly per lookup. I am turning them into hash sets as well.

Tests need to see the work, so the header exposes steps_taken(), a count of nodes visited by the searches, splits, wraps and rejoins. It should reset when begin_parse runs, and the code that enforces the cap still needs to be written. Tests should check that steps grow linearly with statement size, that a run of exactly 16 is accepted, and that 17 is an error. The benchmark gains two shapes: escape_conditions, and escape_runs at the 16-part maximum.